The program has no undo. A user who deletes a row of nodes, runs a generator over the wrong model, or mistypes a project description can only fix it by hand or by reopening the file. Ctrl+Z and Ctrl+Y do nothing outside a single text box. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that work from any window. They should step the whole model back and forth through the user's changes, and consecutive typing in one field should count as one step. Results computed before an undo must not be taken as valid afterwards. A new or opened project must start with no history.

Today the Document only tracks a modified flag, a revision counter and its notices. changed(), fieldChanged() and typed() set the flag and notify views, and changed() and typed() also move the revision on when the part feeds the analysis. shown() only notifies. Nothing records what the model looked like before a change, so undo has nothing to return to. The document is the one place every edit passes through, so that is where I hook the history.

I plan an UndoHistory member, kept in a separate header, that snapshots the model. changed() and fieldChanged() call recordChange, and typed() calls recordTyping with a TypingPlace. Typing comes one keystroke at a time, so the place (for typeText, the address of the field string) lets the history merge consecutive keystrokes into one step instead of one per character. replaceModel clears the history, because undoing into a previous project would be wrong. shown() is const and is not the user's work, but layouts and results still change the model. The history has to follow those changes, so the next user step starts from the true current state. That is why the member is mutable. Snapshot comparison needs equality on the model structs, so ProjectDescription, GeneratorFields and FloorWizardFields get defaulted operator==. Other structs may need the same and still need a look.

Snapshotting every document would be wasteful and risky. Copies of the document are handed to worker threads, and shown() writing into a shared history from those threads would race. So the history is off by default, and keepUndoHistory() turns it on once, only for the desktop program's document. A copy keeps no history.

undo() and redo() return false when there is nothing to do. On success they set modified and always move the revision on, even when the restored model matches one a design was computed for. Old results belong to another revision and must not pass as current. Views get Whole and then Picture, since any part may have changed. On the application side, one pair of QActions with application-wide shortcuts is added to every window. If a focused, visible, editable line edit exists, it gets the undo first. FrmProject must refresh its boxes on Description or Whole, and it should only set boxes whose text differs, because setText wipes the box's own undo.

Tests should pin down several things. Each change is one undo step. A run of typing into one field collapses into one step, and typing into another field starts a new step. undo followed by redo restores the model exactly. A new change after an undo drops the redo. replaceModel empties both undo and redo. Every undo moves the revision on and marks the document modified. A document that never calls keepUndoHistory cannot undo. A shown() change is not undoable, but a later user change's undo does not revert it.